When a domain move between tenants hits a commit whose result is unknown, the registry cannot tell whether the move actually landed. A retry can then act on a world the first attempt may already have changed. The move should decide precisely after such a commit. If the moved record is found in place, that means the move was applied and the result is Moved. In every other case the call should report the unknown result as an Fdb error that may have committed, not guess.

Today DomainRegistry::reparent hands store::run a lambda that calls the Transaction overload of reparent_in. That overload collects the move's writes in store::Riders through the read-only reparent_in and then writes them straight into the transaction. After a commit_unknown_result, store::run presumably just retries. The keys as they now stand prove nothing. Moving back stores the very same record, and a cleared row can be written again, so a retry may misreport AlreadyThere or redo a move that another caller has since undone.

The read-only reparent_in already leaves its writes in Riders, and store::Landing with a Writes record is the way the audit recording is now handled. I'll use a Landing<store::Writes, Reparent> with write_many, passing Returns::Maybe. The move lambda runs the read-only reparent_in, returns early on refusal, and routes the decided writes through a new Riders::write(tx, Writes&) overload. That overload replays each entry as clear_range, set or clear on the Writes, in the order made, and stops at the first failure. Writes can then judge after an unknown commit whether the moved record sits where it was put. The Transaction overload of reparent_in has no remaining purpose, so I'll drop it from the header and the source. The header's forward declaration of Riders becomes an include of store/landing.h.

Callers of the removed overload still need to be looked at. Tests should inject an unknown commit and check two outcomes. When the record is in place, the result must be Moved. When someone has since moved it back, the result must be AdminError::Fdb with may_have_committed. A non-UTF-8 to_tenant must still write nothing.